In FreeDict entries for English verbs whose final consonant doubles, the note on the verb's forms, such as "(-ped, -ping)" or "(-led veya -lled, -ling veya -lling)", stands at the very first sense. That sense usually translates the noun ("harita"), while the verb comes later ("haritasını yapmak"). As a result, the forms look as if they belong to the noun. The note should sit at the first sense that translates a verb, so the reader sees the forms beside the verb. The build log should count how many notes were moved.

Today tidied() tidies each sense one by one and then joins broken notes with notesRejoined(). Nothing looks at where a forms note sits among the senses, so "(-ped, -ping)" stays on the first sense even when that sense is a noun. I will add a pass over the finished list. It looks for a bracketed note that starts with a hyphen and contains an "ing" word in the first sense. If the first sense, with the note removed, already translates a verb, the list is left alone. Otherwise the pass finds the next sense that does, puts the note at its front, and takes the note out of the first sense.

To tell a verb sense, I read the first rendering after any leading labels, up to a comma, semicolon, colon, full stop or bracket, and check whether it ends in "mak" or "mek". Checking only the first rendering matters. "(hav.) yakıt yerleştirmek için bölme" contains an infinitive, but it is a noun, and a check anywhere in the sense would wrongly pick it. Nouns like "ekmek" will pass as verbs. I accept that, though the cost is that a note may stay where it already was or be moved onto such a noun.

Some entries have no verb sense at all, like "(-ted, -ting) ağ, şebeke". In those the note stays put, so nothing is lost. An empty list must also pass through unchanged. Moving a note bumps a new movedVerbForms counter. The header comment needs that counter and the method declared, and DatabaseBuild's progress line needs a tenth argument. Tests should cover a note moved past a labelled noun sense, a verb word inside a noun rendering, a note with no verb sense, and the counter.